In the preferences dialog, each viewer/editor row has a "Locate" button, but clicking it does not put the chosen file into that row's path field; users have to type the path by hand. Picking a program through the button should fill in that row's editor path.

Right now the Prefs test sets the editor path for row 1 by writing "/opt/gif editor" straight into p->Edit[1]. That means nothing exercises the Locate[i] buttons, and as far as I can tell they don't write a chosen path back into the matching Edit field. I want each Locate button to open the file prompt, the same prompt abstraction the tests already stub through the prompts object, and then put the selected file into the Edit field of its own row. I'll route it through that prompt service rather than a raw QFileDialog so the test stays headless and can queue an answer.

If the user cancels the prompt, the row's text should stay as it was. The path here contains a space, so it has to be stored exactly as given. On the test side I push a fileAnswers entry before the dialog answer and click Locate[1] in place of setText. The assertions that come after, checking that the saved editor path ends up in settings, should then pass without changes, which shows the button fills the correct row. I still need to check how fileAnswers is consumed, and whether an empty answer counts as a cancel.